Map files have no way to place an entity that runs a script, such as one that opens a dialogue when touched or activated. Level designers need to declare these in a map file, giving id, position, script and picture, so they appear in the level.

Map::readSection dispatches on the section keyword. Each branch reads an id and coordinates from the stream and calls addEntity. CurrentLevelVortex and NextLevelVortex do this inside an "if (fichier >> ...)" guard. There is no keyword for a scripted entity, so a section naming one is not read into an entity. I want a "[ScriptedEntity]" branch that reads id, x, y and a script name, then a picture through loadSprite, and constructs a ScriptedEntity with the resource manager. That means including its header here.

The picture is what makes this branch different from the vortex ones. Reading the fields and the picture in sequence needs care. If the stream fails before the picture, I skip loadSprite and pass nullptr. If it fails after, the partly loaded sprite must be released, so I return discard(picture) rather than leak it or add a broken entity. A test should feed a well-formed section and check that one entity is added under its id. It should also feed sections truncated before and after the picture and check that nothing is added.